The document manager treats the remote and protocol types as bare numbers. Their meaning is kept only in comments, and the same checks, such as "RemoteType != 0", are repeated across files. Names should replace these numbers so that each check says what it means, with the current defaults kept: a standard protocol and a general remote.

Separately, when generating from a template fails on a token, the caller only gets false. It should be able to show the user which template, line and token failed, and why the expression could not be evaluated.

Today `ProtocolType` defaults to 1 and `RemoteType` to 0. A comment maps the values: 0 CodeWave, 1 Standard, 2 Custom; and 0 general, 1 LCD simple, 2 LCD standard. The header also exports `kProtocolTypeNames`. The reset logic and the dialogs compare against those raw integers, and one place even assigns `RemoteType` straight into `g_FrameworkKind`. I want a shared header of named kinds and predicates, such as a general-remote check, an air-conditioner-flow check and a mapping to the framework kind. This header includes it and uses the named constants as defaults. The fields stay `std::int32_t` rather than becoming an enum, because they are read from and written to the project file as integers and an unknown stored value must remain representable. The exported name table goes away from here. Any remaining user of `kProtocolTypeNames` still needs a look, since it probably belongs with the new kinds.

For templates, `WriteTemplateFile` documents three failure causes: a file that cannot be opened or written, an unpartnered "$", and an unevaluable token. Only the token case has useful detail. I'll keep a `wxString` member with the full message, exposed through a const accessor. It must be emptied at the start of each call, so it is empty after a success and after failures of the other two kinds.

Tests should confirm that a fresh reset still gives a standard protocol and a general remote. They should check that a bad token yields a message naming the template, line, token and reason, and that a later success clears it.